Seat positions on the card table are hard-coded separately in many places: dealing, the shuffle animation, the computer seats' exchange and card flight, the final reveal, clicks on the player's cards, and where dialogs may sit. The copies already differ in small ways, and moving a hand means finding and editing every one of them. I want the table's geometry described once, so that every piece of code agrees on where each seat's hand lies. Nothing on screen should move as a result.

In this file, an anonymous-namespace `SeatPlace` table gives each seat a first card x, a y and a list of flight points. `FlyCardToSeat` walks those points with `PicDummy`, and `ShowOpponentHand` calls `deck_->ShowHand` with that x and y and a hard-coded -30. Other files carry their own copies of the same numbers: `kAnimationPlace` and the literal `Deal` calls in the dealing code, `kFaceUp` in the reveal, `kSpots`/`kTop`/`kBottom` for marking cards, `kHands` in `DialogPlace`, and the fixed `PicDummy` geometry. The hand origins repeat across them (50,200 / 250,40 / 550,200), so one edit can easily miss a copy.

I'll put a single `kTableLayout` in a shared header, with a `SeatLayout` per seat (hand origin, card step, dealing step, face-up step, flight path, reach rectangle), plus the player's click areas, the shuffle pack and the flight rest point. Every site reads from it. While doing this I'll make `Deck::Deal` and `ShowHand` take the whole step between cards instead of a gap that gets 56 added to it. That "spacing + 56" form is the reason the offsets look odd, like -30. So each seat's `cardStep` has to be the old spacing plus 56, -30 becomes 26, and every other caller of `Deal`/`ShowHand` needs the same conversion. Any caller I don't touch here still needs a look.

Edge cases: the `seat < 1 || seat > 3` guards stay, so seat 0's empty flight is never walked. A test should pin down the pixel positions of opponent hands, flight frames, dealt cards, revealed cards and click hit areas (which are strict inequalities), checking each against the old literals.